Input can land on a screen while it is still sliding in or out. A tap, drag, key press or wheel scroll during a present, dismiss, side-menu slide or overlay slide hits views at half-moved positions, or hits a screen that is about to leave. Input should behave as if any screen transition in flight had already finished, so it always reaches the screens in their final state.

Right now touchDown only cancels any tracked touch, lays out the tree and hit-tests. focusedView just reads View::currentFirstResponder(). Neither knows about the screen animations started by presentViewController, dismissViewController, SideMenuContainer::slide and the overlay slides. If a touch or key arrives mid-slide, hit-testing uses interpolated frames, and the first responder may belong to a screen that is leaving. One option is to ignore input while a slide runs, but that drops real taps and feels dead. I prefer to jump every transition to its end state and then deliver the input. That needs screen moves marked apart from other animations, so that only they get ended, which is why those call sites move to Animation::animateTransition.

So touchDown, touchMove, touchUp and focusedView each call Animation::finishTransitions() first. The wheel path, DesktopKeys escape and focusNextTextInput, and headless commands (but not "wait" or "shot") do the same. Starting a new transition also ends the old one. Completion blocks run synchronously inside finishTransitions and may release views, so focusedView must take the first responder only after that call. A test should start an animated present, send a touch at once, and check that it hits the final frame and that the completion ran exactly once.